When an ASCII STL file is loaded, the only note the user gets is that the file ends in the middle of a triangle. Files with a missing "facet" or "endfacet" line, triangles lacking corners, or no closing "endsolid" load without a word. The user should be told what was repaired, what was dropped, and when the file looks truncated, so they can check the source.

Right now `read_stl` copies the points and triangles out of the `StlMesh` that the lower-level reader builds. It adds a single fixed note when `cut_short` is set. The reader is being reworked so a facet is only committed once it closes whole. It will also count `repaired_facets` (a missing "facet" or "endfacet" line, read anyway) and `dropped_facets` (fewer than three corners), and it will set `no_endsolid`. None of that reaches the user unless I turn each one into a note here.

I'll add one note per condition, and only when its count is above zero or its flag is set. The counts go through `number_text` so the message says how many triangles were affected. I'll also reword the cut-short note to say the file seems to have been cut, and add a separate note asking the user to check for truncation when "endsolid" is missing. Tests should pin the note count to one note per nonzero count. A whole file like the multibody sample should give no notes. A file cut at any point should still read ok.